The drop handler for the thumbnail and tree lists builds the dropped file's path with its own inline "add a slash if missing" code. Several other places repeat the same logic in slightly different forms. I want one shared path-text helper used everywhere, so the rule can't drift.

DroppedPath takes the drag's Folder. If that is empty, it uses the tree folder or the thumb folder depending on Drag.Tag. It appends '/' when the folder is empty or doesn't already end in one, then concatenates the first dropped name. The same idea exists elsewhere: a WithSeparator in the browse dialog, TForm1::IncludeBackslash, and an inline ternary in the folder search. The general path helpers are being pulled out of the shell file utilities into a platform header. This file should include that header and call IncludeTrailingSlash.

I deliberately use IncludeTrailingSlash and not JoinPath. For an empty folder the current code yields "/" + name, and IncludeTrailingSlash also turns "" into "/". JoinPath would return the bare name instead. So the behaviour stays identical. A test should check a folder with a trailing slash, one without, and the empty case.